The block dialog (CKorVXH_DialogBlock) and the statistics dialog (CKorDialogStatistics) each build their read-only field grid and their bottom row of push buttons with hand-written code that is nearly identical. Both dialogs define their own local Button struct and loop, which create each button, give it the "button<control>" object name, make control 1 the default and connect it to a member handler. Any fix or tweak to that behaviour has to be made twice and can drift. The buttons and fields should be built the same way in both places, and what the user sees and how the dialogs behave must not change.

Right now CKorVXH_DialogBlock fills its grid with twelve separate AddDisplayField calls. Each call repeats grid and fields_ and passes a row, a column, a label and a control id. Then come two loops, one for the caption/coordinate cells and one for the point X/Y cells. The button row is built with a Button struct declared inside the constructor, holding a text, a control id and a pointer to a member function. A loop over an initializer list creates each QPushButton, names it "button%1" with the control number, calls setDefault with whether the control is 1, connects clicked to a lambda that invokes the member pointer, and adds the button to a QHBoxLayout. CKorDialogStatistics has the same pattern. It differs in one way: its OK button has a null handler, and the loop connects that button to QDialog::accept instead. It already keeps its fields in a constexpr FieldPlace table and iterates over it.

The cause is plain duplication. Two local structs have the same shape and two loops are nearly the same, so there are two places to maintain. I want one shared description of a field placement, DisplayFieldPlace, and one templated DialogButton<Dialog> type. I also want two helpers: AddDisplayFields, which takes a grid, the field map and a table, and MakeButtonRow, which takes the dialog and a list of buttons and returns the QHBoxLayout. Both dialogs then turn into declarative tables plus one call each. The helper definitions probably belong next to AddDisplayField in the shared dialog utilities, and I still need to confirm where that lives and that both dialogs include it.

I could instead keep a loop in each dialog and only share the struct. That leaves the object naming, the default-button rule and the connection logic duplicated, and those are the parts that must stay consistent. Putting the whole row construction in MakeButtonRow is the point of the exercise. I keep the button list at the call site because each dialog's labels, ids and handlers are its own data. For the block dialog I move the twelve fixed fields into a kFields table next to the existing kPointX/kPointY/kCaptions/kCoordinates arrays. The computed cells that depend on the loop index, such as 2*i and 7+i, stay as direct AddDisplayField calls, because forcing them into a static table would only obscure them.

The main edge case is the null handler. The statistics dialog's OK button has no member function and must still close the dialog through accept. MakeButtonRow therefore has to keep that branch. The block dialog's handlers are all non-null, so the branch does not affect it. Order matters too: buttons must be added left to right in list order, and fields must be added in table order, so that tab order and layout match what each dialog does today. The empty-label entries, such as the one for control 1004, must still produce a field with no visible label text, just as AddDisplayField does now. Each button also needs the dialog as its parent, as it has today, so the template needs the concrete dialog type to form member pointers and connect against this.

Also, MakeButtonRow has to work with a braced list of DialogButton values. Taking a std::initializer_list<DialogButton<Dialog>> lets the Dialog type be deduced from the this pointer. The "using Button" alias at each call site keeps the lists readable.

A test should open each dialog and check a few things. Every expected control id resolves to a field in fields_. Buttons named button1, button4, button5 and button6 exist in the block dialog, and button1 is the only default. Clicking each button calls the right handler. In the statistics dialog, clicking button1 accepts the dialog.